The command-line tool can plan or cut a single design file, but it has no way to lay several parts out together on a strip or on sheets. Users want a nest command that takes multiple files, places the parts, and reports the resulting plot text, all without needing a machine.

This header declares one namespace per command. Plan and Demo each expose a usage string and a run function, and Plan also has a check. The dispatch table elsewhere builds each command from those pieces. To add nesting, I give it the same shape, with usage, check and run. Then the table entry registers it with no preparation step, and the overview lists it as "nest FILE...".

Unlike plan, nest needs flags of its own, such as strip or sheet settings and --time. Every command shares one parser, so I don't want a second parser. Instead, Nest exposes options() to add its flags to the shared parser. It also exposes given(), which collects the flags that were set as "name=value" strings and fails with an error if they appear alongside another command. I forward-declare the Qt option and parser classes rather than including their headers here. A test should check three things: a nest flag used with cut is rejected with an error, given() produces the expected "name=value" list, and with no nest flags the list probably stays empty.